The drawing-object classes (the base object, shapes, text, circular text) expose their fields as public data members. Tests, the property bar and the JSON export all read and write m_x, m_font, m_radiusX and the like directly. Because of this, the classes cannot keep their own state consistent or change how it is stored. Every caller needs to go through accessors for reading and writing these fields, including this drawing-robustness test, which pushes absurd values into shapes, text and circular text. The test must keep exercising exactly the same extreme values.

This robustness test builds a CShape for each kind and sets position, size, line width and radii straight into the members. It does the same for a CText, including rotation, alignment and m_font.lfHeight. It also changes a CCirText's font height and sets m_circular to 0. The objects are moving to accessor-based fields, and the neighbouring record, property-bar and JSON code is switching to X(), Height(), Font(), SetRect and SetRadii. So these direct writes will stop compiling, and the test has to use the setters too.

Most writes map one-to-one: SetX, SetY, SetWidth, SetHeight, SetLineWidth, SetRotation, SetAlignment and SetCircular. The two radii go through SetRadii(INT_MIN, INT_MAX) in a single call, the same way the record test calls SetRadii(300, -200). The font is the awkward case. The objects hand out a LOGFONTA via Font() and take one back through SetFont, with no per-field setter. Each height change therefore copies the font, sets lfHeight and stores the copy again. I keep that inside a small block so the temporary does not leak into the loop. The property-bar test uses the same copy-modify-store pattern. I also prefer it to adding a height-only setter, which would widen the interface just for tests.

The values must stay identical: e[0..3] from the extremes table, INT_MAX for line width, INT_MIN and INT_MAX for the radii, e[2] for the text font height and e[3] for the circular one. Exercise still runs twice on the circular text, once before and once after circular is zeroed. The point is still that nothing crashes or hangs. One thing needs a check: the setters must store raw values and not clamp or normalise them. Otherwise the test would quietly stop covering the extremes.